The whole-file and line-splitting helpers sit in the store layer, yet engine code (INI sections, settings encoding) relies on them. I want them to live alongside the other engine file utilities, and to have a plain "read this file or fail" read next to the optional "read if present" one.

Today ReadWholeFile returns an optional: nullopt when the path doesn't exist, otherwise it reads through an ifstream and throws FileError on open or read failure. Every caller, including ListFileStore::load, IniSection and the settings encode/decode functions, uses that "maybe missing" meaning. I'm moving whole_file and text_lines under engine/. I'm also splitting the read into two functions: ReadWholeFile always returns a string, reading through FileByteStream in 64 KiB chunks, and ReadFileIfExists keeps the existence check and delegates to it. Moving the headers means updating every include. Keeping the old name with the optional return would hide the new meaning, so I'm renaming callers to ReadFileIfExists instead.

In load, a missing temp file still becomes FileError::cannotOpen. Errors on existing files now depend on FileByteStream, and that still needs a look. Tests should pin that a missing path gives nullopt and that contents, including binary bytes, round-trip exactly.